Hostile messages can still make the plug-in misbehave, and each case needs to be pinned down end to end. A pattern that backtracks without end can hit the match limit on every line of a large body and flood the log. A pattern that stays just below that limit can cost milliseconds per line with no overall bound. Text taken from a message can carry CR or LF into the log and forge entries that look real. A score too large for a double can turn the total into "inf" or "nan". Each of these should end cleanly, be reported once, and leave the other rules deciding as usual.

These are four end-to-end scan tests. Each loads rules from a folder, scans hostile messages through the exports, and checks the added header lines or the log. The fixes themselves sit in the log writer, the matcher and the score reader. Here I want to prove the whole path holds together, not just each unit.

Runaway patterns first. With `{(a+)+$}` on a Line rule and about 64 KB of body lines of 40 `a`s followed by `!`, every line probably reaches the recursion and backtracking limit. Today that probably means one error per line, thousands of them. The wanted behaviour is that the first line at the limit ends that rule's tests for this message, with exactly one `error MATCHLIMIT` line naming the rule. The Subject rule must still score, so I expect spam, `X-Quelt-Score: 1.0` and `X-Quelt: subject`. I filter the log lines by that prefix and compare the whole list to a single expected string, so both "one" and "the exact text" are pinned.

The second case is the subtle one. With 18 `a`s per line the pattern never reaches the limit, so the first guard never fires, yet every line is slow. Limiting the number of lines would be arbitrary. A time budget per rule per message matches what the host actually cares about. The test checks for the log line saying the rule took more than 250 ms and that its other tests are skipped, and that the Subject rule's headers are unchanged. I deliberately don't assert spam status there. The timing depends on the machine; only the outcome and the message are stable.

Log forging. The log writer used to turn a bare LF inside a text into CR LF, so a decoded encoded word containing `=0D=0A` started a new line that looked like a real entry. The writer now shows control bytes as `\xHH`, leaving tab and high bytes as they are. End to end I need two routes: a Q-encoded Subject that decodes to CR LF, and a raw lone CR inside an X-Note header line. I check that the match lines show `\x0d\x0a` and `\x0d`. Then I read the log file, split it on CR LF and require every line to match the time-stamp layout. A line with no CR LF after it fails at once. I also check that no entry carries the forged "result: whitelist rule matches" text right after its 21-byte stamp, and that the entry count equals `logLines().size()`. This needs `<regex>`.

Huge scores. A score of 400 nines probably parses to infinity today. Adding a positive and a negative one then gives nan, and two positive ones give inf. Both would reach the host as the score text. The reader should clamp such a score to the largest finite double. The sum then has to stay finite as well: +max plus −max gives `0.0`, while max plus max must be clamped again rather than overflow. The largest double printed with one decimal is longer than a header line can be, so I assert the score line starts with its leading digits, is cut to exactly 255 bytes and still ends in CR LF at offset 253.

Other changes go along with this: the log writer tests for the escaping, and the lint tool, which should warn when a score is too large for a number. These tests only cover the scan path through the exports.